The SNTP query accepts answers that RFC 5905 treats as unusable. These include a root delay or dispersion above 16 s, a transmit time earlier than the receive time, and a round trip that is negative or longer than the wait. Such an answer could set a wrong clock.

Kiss-o'-death refusals also all look alike to callers. A server that says DENY or RSTR keeps being asked. After RATE, retries do not slow down.

The query should reject these answers. Callers need to know which kiss code a server sent so that they can act on it.

At present the query ends at once on a kiss-o'-death, leap indicator 3, a stratum above 15, a missing transmit timestamp, a version other than 3 or 4, or a time before the build. The kiss code appears only inside the message text of EIdSNTPReplyRejected. Answers that break RFC 5905's sanity rules get through.

I add those checks to the reply validation: root delay or dispersion above 16 s, a transmit time before its receive time, and a round trip that is negative or longer than the wait. Each one ends the query at once, like the other refusals. I also update the header comment so it lists them.

For the kiss code, parsing the message string in the caller would be brittle. Instead I give the exception a KissCode member, filled for a kiss-o'-death and empty for every other refusal. It is an optional second constructor argument, so existing throw sites stay valid.

The synchronization code then uses the code. After DENY or RSTR it stops asking that server until the user picks it again. After RATE it doubles each retry delay, up to the interval.

Tests should cover each new rejection and check that the clock is never set. They should check that DENY and RSTR produce exactly one request until the server is chosen again. They should also check that RATE makes each retry wait twice as long, and that an answer ends the back-off.